The code that moves a FormWindow to the front of the activation order is written out twice, in activate() and in the WindowActivate branch of event(). I want it kept in one place, so the two paths cannot drift apart when the ordering rule changes.

Today activate() and event() each do the same two steps on activeOrder(): they remove every entry for this window, then prepend it. That yields a list of QPointer<FormWindow> with the window at the front and no duplicates. activateLatest() probably relies on that list. Having the same sequence written twice is easy to get wrong, because a later change to the rule, such as pruning null pointers, could land in one path and not the other. The cleanest fix is a small free helper in the anonymous namespace, next to activeOrder(), that takes the window and does both steps.

I am choosing a free helper over a member function because it only touches the file-local list and needs nothing private. The behaviour stays the same: activate() still calls activateWindow() afterwards, and event() still fixes focus when the focused widget is missing, hidden or disabled. A test should check two things. Activating a window, whether by calling activate() or by a WindowActivate event, should leave it at the head of the list exactly once. Repeated activation should not add duplicates.